Several CLI and export test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its stdout and exit status. The unfold command test also has its own copy of the tsmtool command line with the empty settings store and redirected stderr. These copies are drifting apart. They differ in buffer size, in null-pipe handling and in whether the status is checked. Running tsmtool with stdout kept should come from the shared test folder fixture, like the existing stderr-only run, so every test behaves the same way.

Today the unfold test fixture defines a private Captured struct holding status, out and err, plus a Capture method. That method builds the quoted tsmtool command with --settings pointing at none.reg in the test folder and sends stderr to stderr.txt. It reads stdout through popen in 64 KiB chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 on abnormal exit. The TsmToolTest fixture repeats almost exactly this. The print and DXF golden tests have their own smaller popen loops. The shared ToolTestFolder already has ShellQuote, FileBytes and a system()-based run that keeps only status and err.

I plan to give ToolRun an out field and add Capture to ToolTestFolder. Capture builds the same command line and runs it through a shared shell helper that returns status and stdout, so the pipe handling lives in one place. Extending ToolRun is better than keeping a second result struct, because callers like Info and the progress test only read status, out and err. In this file I drop Captured and the local Capture, and Info and ProgressGoesToStderrOnlyAndOnlyOnChange use test::ToolRun.

Behaviour must stay the same. The exit status is -1 when the tool does not exit normally. Info still returns an empty object on a nonzero status. stdout must be complete so the progress test can still assert that stdout is empty while progress goes to stderr. The other fixtures move onto the same helper, and the existing tests are what should pin this down.